The completion message for a converted movie says "Finder file dates preserved", which names a macOS app and reads oddly from the command line. It should just say "file dates", matching the PCM-as-FLAC message. The wording should be the same wherever the message appears.

The completion detail comes from one shared constant, DetailComplete. It reads "Streams, recorded date, location metadata and Finder file dates preserved." Right beside it, DetailCompletePcmAsFlac already says "recorded date, location metadata and file dates preserved." The two messages are inconsistent, and "Finder" ties a generic result line to one app. I will drop the word "Finder" from DetailComplete and leave the rest of the sentence alone. I am changing only the wording, not which dates get preserved.

Several tests hard-code this text rather than reading the constant. The CLI tests keep a CompleteDetail constant at file scope, and ConvertsAFolderAndReportsEachJob repeats the string in a local detail variable. Another test file has its own CompleteDetail. The JobTable rendering test spells out the COMPLETE row's subtitle. All of these need the new wording so they still compare whole lines exactly. I should also search the project for any other copies of the old phrase, such as docs or localised strings.